The parameter page does not know when another page, such as the auto-tuning, is busy with the same drive. While a tuning runs, pressing read, write, save to EEPROM or factory reset here still talks to the drive and can clash with it. After the tuning applies new gains, this page keeps showing the old values. It also does not say that the new gains are not yet in EEPROM. Every start should be refused with the other page's reason, and nothing should be sent. Gains applied elsewhere should appear as the drive's values, and any gain that could not be restored should show as unknown. The page also gains a report button.

Today `MayStart` only refuses when one of this page's own operations is running (`StartResult::Busy`). Otherwise it allows a start whenever `m_ops` exists. It has no notion of work another page is doing on the same link. An auto-tuning on another page can therefore run alongside a read or a factory reset started here. Neither side would know, and the drive would get interleaved commands.

I would rather not build a shared lock that this page has to own. Instead, the page gets a source it can ask: a function that returns an empty string when nothing outside is running, or the reason text when something is. `MayStart` asks it after the busy check. A non-empty answer is told to the user through `Tell`, and the start fails. This keeps the tuning page in charge of its own state and wording, and this page does not depend on its type. Because the check lives in `MayStart`, read, write, save and factory reset are all covered in one place. I still need to confirm that `RestoreFactory` reaches `MayStart` before it asks for confirmation or sends anything. The test answers "yes" to any confirmation so that only the refusal can stop it.

The second need is what happens after the tuning writes gains. The page should take the new values into `m_held` as the drive's own, with `SetFromDrive`, and mark each field as written. It should then record that a write was sent, so the EEPROM note says the values are not stored yet. Finally it redraws the marks and refreshes the note. That mirrors what `ShowWritten` does after this page's own write, so the "not in EEPROM" state comes from the same markers logic rather than a second path.

When the tuning could not put a gain back, the page must not claim to know the drive's value. Marking those fields as failed reads gives them the stale mark the user already sees for a read that did not land. The other fields are left alone.

Tests should pin down several things. With an outside operation reported, each of the four starts produces the reason once, so four prompts in all. No operation is recorded as running, and the drive's command count does not move even after some waiting. Once the outside source goes quiet, a read starts normally and finishes. After a full read, gains shown as written elsewhere should appear as typed text, appear in `Values`, carry no mark, set `NotInEeprom`, and put `kNotInEepromNote` in the note. Reporting one of them as unknown then gives that field the stale mark and leaves the other unmarked. The new report button also raises the count of controls with accessible names and ids from 68 to 69, which is 14 buttons and checks.